A new game started on a fully written sheet should never lose the score. If the game-end watch has not handed the score over yet, or has but the score has not been dealt with, New Game should first hand the score over, exactly as the watch would, and leave the sheet alone. Only a later New Game, once the score has been dealt with, should ask and clear the sheet.

As I read it, the game-end hand-over only starts from the five-second watch, Timer2. It covers the front ("cover F") and calls "handover" with the total. New Game on its own stops that. So a player who fills all 56 cells and presses New Game before the watch fires probably never gets the score to the high-score side. The same happens if they press it after the watch fired but before the score was dealt with. I want both cases to behave the same. A filled sheet whose score is not yet dealt with gets handed over first, with no question asked. The Call column value at row Dakru stays in place. I will probably pull the hand-over out of Timer2 into one helper, so New Game and the watch send the same log and cannot drift apart.

This changes an existing expectation. In the last-zero test, New Game alone used to end the hand-over. Now it would hand over again, so that test must call ScoreDealtWith before New Game to show that the watch then stays quiet. The new test runs both paths, with and without the watch having fired. It checks that the first New Game logs "cover F" and "handover 468" and keeps the sheet. After ScoreDealtWith, the next New Game should log kAsk and "cover B" and clear the cell.